When a piece of the frame (a line) gains or loses quads between frames, damage tracking currently marks the whole bounds of that piece in both frames as damaged. Typing one character at the end of a line therefore repaints the entire line, even though the glyphs already there are drawn exactly as before. Damage for such a piece should cover only the quads that actually changed, such as the cursor's old and new cells and the new glyph. Repaints should then stay small while typing, with no pixel outside the damage changing colour.

Right now frame_damage compares pieces one to one. When two pieces have the same vertex count it compares them quad by quad. When the counts differ it gives up and takes vertex_bounds of the whole old piece and the whole new piece. A typed character adds a glyph quad, so the line's piece grows, and the damage becomes the full line. The existing test "a longer piece" pins this down: its expected box is {0, 2, 25, 3}, which spans the whole row and not just the added quad.

I want to pair equal quads across the two pieces greedily while keeping their order, and take the bounds only of the quads left unpaired. When an old quad doesn't match the current new one, I look a bounded distance ahead in the new piece for its match. If I find it, the new quads skipped on the way are unpaired. If not, the old quad is unpaired. Whatever is left over at either end is unpaired too. A full diff such as an LCS would pair more quads, but a short lookahead is cheap and is enough for typing and for an insert or erase. The pairing is still correct when quads overlap and are partly see-through: a pixel that no unpaired quad covers is drawn by the same quads in the same order, so its colour holds. The equal-count path stays as it is.

The "a longer piece" expectation has to shrink to the added quad, {20, 2, 25, 3}. I'll add a case where a character is typed after three glyphs. The cursor cell moves from x 30 to 40 and a fourth glyph appears, and the damage should be exactly {30, 2, 50, 3}, with the earlier glyphs left out. A randomized test alongside it rasterizes both frames and checks that every pixel that differs lies inside some damage box. It is the real guard that greedy pairing never misses a change.